After a new airport database is installed, the takeoff and landing cases keep the runway figures they were filled with from the old edition. A runway that got longer, had its threshold moved, or no longer exists still shows its old length and threshold, and nothing tells the pilot. Every case in both windows that names an airport should be checked against the installed database. Where the same end still exists, the case should be refilled as a fresh pick would fill it now. Where the end is gone, the length should become unknown so that Go asks for it. The pilot should get one message listing which cases changed.

Today `FindPickedEndsAgain` walks cases 1 to 3 of whichever of the takeoff and landing windows are loaded, and it only fills in what a case lacks. It skips any case whose threshold (`texts[5]`) or designator (`texts[6]`) is already set, on the idea that "what this run wrote, it knows". It also skips cases with no length. For the rest it searches for the end and writes back only the displaced threshold, or the unknown figure if the end was not found, plus the designator. The length and the other figures are never touched. That works for cases read from a file at start. After an install, though, the cases that matter most are exactly the ones picked in this run, and those are the ones it skips. Even a case it does reach keeps its old length when the runway itself has changed.

So the routine has to treat every case with a length the same way and make it match the installed edition. The skip on `texts[5]`/`texts[6]` goes. If the search finds the end, the whole set of airport texts becomes `end->texts`, which is what a pick of that end writes now. I prefer that to patching only the threshold and designator, because a moved threshold usually comes with a changed length, and a partly refreshed case would mix two editions. If the end is not found, I set both length (`now[2]`) and threshold (`now[5]`) to the unknown figure and clear the designator. The airport line stays, and Go asks for the length. If the search is ambiguous, the figures match the database but I cannot tell which end wrote them. In that case the threshold alone becomes unknown and the designator is cleared, with nothing said, since the runway itself has not changed. If `now == texts`, the case is left alone and no repaint happens.

The pilot needs to be told, so the routine collects lines and a separate step shows them in one `vbExclamation` box. A found end is reported only when the case held a designator and the first six texts differ. A case from a file without a designator that gets refilled is not really a change the pilot made, so it stays quiet. A missing end is always reported when it changes the case. The wording depends on whether I know the designator: "the installed database has no runway 22 at DSPL" versus "the runway of DSPL it holds is not in the installed database". The airport identifier is the part of the airport line before " - ". If that separator is missing, `left(-1)` returns the whole line, which is acceptable. Each line is prefixed "Takeoff Case n" or "Landing Case n".

I split the work in two. One part does the walk and returns a `QStringList`, the other shows the message. `FindPickedEndsAgain` keeps its name and signature and just composes the two, so its callers stay as they are. I still need to check that the install path from the CD reaches it, and that it does so before the "Your Database has been updated!" message.

Other pieces have to follow. Now that a takeoff threshold can become unknown, `CaseForm` should key the kept threshold on the heading for takeoff rather than on the length. It also needs a way to forget a threshold, and to store whether one was noted at all. `Form1T::mnuFileSave_Click` no longer needs its own warning about an unknown threshold. It can write the threshold as known or unknown, and a landing case that opens the file will then have no length.

A test should install an edition in which one runway is unchanged, one end is longer with its threshold moved, and one runway is gone. The same three picks go into both windows. It should check the exact combined message, the order of lines by window and then case, and that the update message comes last. It should also check each case's length, threshold and designator afterwards, including "unknown" and an empty designator for the runway that is gone.